The tip window's user-facing messages are hard-coded English and never reach Qt's translation system. One is the notice shown when the tips file is missing, the other is the warning shown when the "Show Tips at Startup" choice cannot be saved. Translators cannot localize them, so a translated build still shows English here. Both messages should be translatable, with their wording unchanged.

Right now frmTip::missingFileNotice builds its text by concatenating several QStringLiteral pieces around tipsFileName() twice, with a crlf constant inserted. chkLoadTipsAtStartup_Click passes a QStringLiteral with a %1 placeholder to msgBox. Neither goes through tr(), so lupdate never extracts them. I'll wrap both in tr(). For the missing-file notice, I'd rather not translate each fragment separately the way the split pieces suggest. Fragments lose sentence order, and a translator needs the whole sentence. So I make it one source string, use %1 for the file name in both places, and embed the \r\n\r\n directly. A single arg() call fills every %1, so passing tipsFileName() once covers both spots.

The text must stay the same, including the trailing spaces and the "? " before the line breaks. A test should compare the untranslated output against the exact old string. Other forms get the same tr() treatment in parallel. The translation files probably need regenerating afterwards.